Opening an .xlsx whose shared strings are very large makes the importer hold every one of them in memory, even when the sheet uses only a few. A workbook whose strings inflate to gigabytes can exhaust memory before a single row is read. Separately, a small sheet can repeat one long string in thousands of cells and hand the caller hundreds of millions of characters. Large workbooks should still import correctly, with each cell giving its own string. A sheet whose cells would produce an unreasonable total amount of text should be refused with a clear message that names the file.

Today the xlsx reader inflates the first sheet block by block into QXmlStreamReader, so a row at a time is in memory. Shared strings are the exception. `leerTextosCompartidos` reads the whole of `xl/sharedStrings.xml` up front. The only limit is a count of strings, `MaxTextosCompartidos` (1 << 24), so their total size is unbounded. The zip-bomb checks on each part (`MaxParte`, `MaxProporcion`) limit how far a part may inflate, but a legitimately compressed sheet can still carry gigabytes of strings. Nothing limits how much text the cells hand out in all, either. One long string referenced by every cell multiplies freely.

For the first problem, I want to keep only the strings the sheet actually references. To know which ones those are, the sheet has to be read before the shared strings. I can reuse the existing row machinery rather than write a second parser. I open the sheet part, create an `Inflador`, set a marking mode in which cell values of type `s` only record their index into a bit vector, then call `fila` once with a throwaway list. After that scan I reset every piece of scan state: the inflador, the part, `m_finHoja`, the pending buffers, the row counters. The real read then starts cleanly. This costs a second pass over the sheet, so I only do it when the shared strings part inflates past `MinMarcarCompartidos` (1 << 23). Small workbooks keep the single-pass path. Indices that do not parse or fall outside the allowed range are simply not marked. The normal row read still meets them and reports them as it does today. I also set `m_hoja` before the scan, probably so that any failure raised during it names the right sheet.

Filtering alone does not bound memory if a sheet really uses huge strings. So I cap the UTF-8 bytes kept at `MaxBytesCompartidos` (1 << 27). Storage moves to start offsets (`m_inicios`, seeded with a 0), so the count check becomes the number of offsets minus one. For the second problem, I count characters delivered across all cells and refuse the file past `MaxTextoHoja` (1 << 28).

The file's header comment also has to change. Memory now holds the shared strings the sheet uses, not all of them.

The test has two cases. In the first, the workbook carries 2,000 strings of about 5,000 characters, roughly 10 MB, which is above the marking threshold. The cells use indices 2 and 1998, in both orders across the header and data rows. The test checks that the column names and the single data row carry exactly those strings. That proves the filtered lookup still maps indices correctly, and not just that something was kept. In the second case, the shared strings part is tiny, so no marking happens. Then 1,000 rows of 10 cells each reference the one 32,767-character string, which comes to about 327 million characters, above 2^28. Opening and reading that file must throw `ErrorUsuario`. The message must mention "caracteres de texto" and the file name "repetido.xlsx", so the user sees both the cause and the file.